Assigning a new key to a plain table with no __newindex handler looks the key up twice: once in the interpreter, and again inside the table's set routine. This is a hot path, so the store should reuse the first lookup. Metatable handler caching must stay correct when a handler's key is re-stored.

In the set-table path, once the fast case fails and `fasttm` finds no `__newindex`, the interpreter calls `luaH_set(L, h, rb)`. That calls `luaH_get` again, clears `t->flags`, and only then checks for nil and NaN keys and inserts. We already hold `slot` from our own lookup, so I split out an insertion helper, `luaH_newkey`, which skips the search. It keeps the flag reset and both error checks, and `luaH_set` calls it. The interpreter then handles two cases. If `slot` is `&luaO_nilobject`, the key is absent, so it calls the helper under `Protect`. Otherwise the slot exists and holds nil, so it writes in place.

The in-place write is the tricky case. A key like `__index` that was set and then cleared to nil keeps its node. `fasttm` may meanwhile have cached the handler's absence in `flags`. So the direct write must clear `h->flags` too. Nil and NaN keys probably never produce a real slot, but that is worth checking. The test sets `__index` to false, then to nil, reads `t.x` to cache the absence, stores a function, and expects "nil,late".